Formatted and list-directed READ and WRITE each run their own copy of the statement-start checks (unit number, connection, formatted, format parsing, read/write switch), and the copies have drifted. Reported codes and the state they leave now differ by statement kind. They should behave as one.

Today s_rsfe calls f__stmt_begin, range-checks the unit (101), rejects an unconnected unit (114) or an unformatted one (102), and sets the reading and sequential flags. It then parses the format, failing only on a negative pars_f result, zeroes f__recpos, switches a writing unit with f__nowreading (126), and returns f__eof at end of file. The sibling routines diverge from this. s_wsfe restores the previous f__curunit so a bad-unit report shows the old state, treats any nonzero pars_f as an error and sets f__fmttext. s_rsle reports 102 and 103 for the same two unit faults that s_rsfe reports as 114 and 102.

I want s_rsfe, like the other three, to call one shared start routine keyed by the statement kind, probably f__stmt_start with k_rsfe, and keep only the edit handlers (rd_ed, rd_ned, rd_newrec). It has to return that routine's result, so END= still yields -1. f__stmt_begin and f__eof leave their current file, so the shared routine probably takes them over. Tests should check each failure code per kind, read after write, and end of file with and without END=.